Ink bounds for SVG figures drawn under a non-identity transform are slow to compute. Each such path is cloned, transformed and measured exactly, even though the ink box is later widened by stroke reach and only needs to contain the drawing, not fit it tightly. The ink-bounds query should get a cheaper estimate that still fully contains the transformed figure. Geometric (non-ink) bounds should stay exact.

Right now `AddPath` measures a path directly with `SvgPathBounds::Of` only when the matrix is the identity. For any other matrix it clones the path, applies the transform and measures the clone. `Accumulate` calls it for every figure. In the ink case the result in `own` gets padded by `StrokeReach` anyway, so a tight fit buys little and we still pay for a clone and a transform of every point. My plan is to add a flag to `AddPath`. When it is set and the matrix is not the identity, I take the untransformed path box from `SvgPathBounds::Of`, push its four corners through `m.transformPoint`, and grow the box by each result. Since the transform is affine, the hull of the transformed corners contains the transformed path, so the estimate can only be loose, never short. Rotation and skew make it looser, and that is acceptable for ink.

To add single points I need a new `Box::Add(double, double)` beside the `RectF` overload. The corner loop selects width and height using bits 0 and 1 of the index. `Accumulate` passes `ink` as the flag, so the non-ink path keeps the exact clone-based branch. The identity case still adds the plain rect. Tests should check three things. A rotated rectangle's ink box contains the exact transformed box. A scale or translate gives the same ink box as before. The non-ink result under rotation is unchanged.